The partner register window (clients, suppliers, depositors, representatives) can look up and browse partners, but it cannot save them. Insert, change and delete are not wired. The change-history button and the alternative-addresses button do nothing. The check for whether a partner has associated data always answers no. Users need to create, edit and remove partners from this window and see their change history. A delete must be refused while other tables of the suite still reference the partner, and a change to a partner with associated data should warn that its accounting, fiscal and tax records may become invalid.

Today the window calls ligaBotoes(false) and a comment says the writes, the history and the alternative addresses are left for later. PossuiDadosAssociados clears m_textoDadosAssociados and returns false. The SQL layer for partners, declared in this header, has reads for look-up, duplicate checks, accounts, representatives and the window's lists, but nothing that writes. So the gap is mostly in this header's contract. The window has no statements to run for insert, change or delete, none for the delete guard, and none for the history.

I keep the SQL in the empresas layer, where the reads already live, rather than building statements in the window. The window normalises the fields (TiraAspas, padding) and fills a RegistroEmpresa with plain texts: digits for the numbers, "YYYYMMDD" for the dates. InsereEmpresa and AlteraEmpresa then turn that into statements. Both go through one helper of common values. The insert writes all 37 columns, with AEMPR_DILI as two blanks. The change leaves out the key, AEMPR_DILI and AEMPR_DT_CADASTRO, so the registration date never moves. AEMPR_CGC gets a leading "0" in front of the 14 CNPJ digits. The field indicadorDocumento holds " " when a CNPJ is given and "F" when not.

The delete touches tables of the suite that a given installation may not have. So each guard and each delete is a ComandoTabela, a table name paired with its SQL, and the caller can skip tables that are absent. GuardasExclusao returns one count aliased TITULOS per table and pair of partner columns, the depositor's storage locations among them. Exclusoes deletes from SUPAEMPR first and then from the nine tables that go with it. The associated-data test needs the suite's summary view plus the separate counts for finance (documents, bank movements) and logistics (services, shipping orders). I declare one read for each of these three. TextoDadosAssociados keeps the warning wording in one place. LeituraHistorico reads AUDAEMPR for the history viewer.

One helper moves out of the window. NumeroEmDigitos truncates a column value through Decimal and pads it to 5 or 8 digits. I move it into empresas so it takes a QVariant. The window's Recordset overload then just forwards to it, and other code can reuse it. NULL or a negative value must give zeros: the text from textoSQL starting with '-' is treated as empty before padding. This header gains includes for QList, QStringList and QVariant. On the window side, ligaBotoes() is called without false. The window overrides comandos, grava, guardasExclusao, conclui and the refusal texts, and wires cmdLog and cmdOutrosEndereços. While the addresses window is open, this window is disabled.

Tests should pin down several things. The insert's column list and count must match, including AEMPR_DILI and AEMPR_DT_CADASTRO, and the update must omit both. The "0" prefix on the CNPJ column. Padding and cutting to each column's width. NumeroEmDigitos on NULL, on negative, on fractional and on in-range values. The exact order of the guards and the deletes, with SUPAEMPR first among the deletes.